The write and verify transfer buffers are only guaranteed 4 KiB alignment today. On Linux systems that offer transparent huge pages, each 8 MiB buffer should start on a 2 MiB boundary, and its whole mapping should be eligible for huge-page backing. That way an unbuffered chunk transfer pins a handful of large pages instead of thousands of small ones. This needs to be verifiable by a test that skips cleanly on systems where transparent huge pages are disabled or absent.

The existing test only checks that g_WriteBuffer and g_VerifyBuffer are 4096-aligned and that each is 8388608 bytes. That is enough for unbuffered reads, but an 8 MiB transfer then touches 2,048 small pages, each of which has to be pinned. At 2 MiB per huge page the same span is four pages. So the buffers need stronger alignment, and the kernel needs to treat their range as huge-page eligible. That is a change to how the buffers are declared or allocated, which still needs a look. The test I'm writing pins down the outcome rather than the mechanism.

The test reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. It skips if the line is empty or shows "[never]" selected. Otherwise, for each buffer, it expects the start to be a multiple of 2u << 20. It then walks /proc/self/smaps, parsing range headers with sscanf "%lx-%lx". A line counts as a header only when its first space comes after its first dash. This keeps field lines from being mistaken for ranges.

A mapping is "inside" only if it covers the whole span from start to start + kTransferBufferSize. Any THPeligible line under such a mapping sets the result from whether it contains a '1'. Requiring the full span guards against a buffer split across mappings. I use kTransferBufferSize rather than the literal size, so that constant has to be reachable from the fixture, probably through card_fixture.h. I also need to include cstdio, fstream and string.